Reading a file whole is too trusting. A path that turns out to be a FIFO, a device or a folder can block the reader or fail in odd ways. A huge file is pulled entirely into memory. A store the caller owns follows a symbolic link wherever it points. Atomic writes also always wait for the disk, which costs writers that save often and could make the file durable later. Finally, a brand-new file may not survive a power loss, because its folder entry is never flushed. Reads should refuse these cases quickly with clear errors, and writers need a way to defer durability.

Today the single `dataWithContentsOfFile(path, error)` reads whatever the path names, with no bound on size and no check of the file's kind. For an atomic write, the header promises only that the bytes reach a temporary file, are flushed, and are renamed over the target. It says nothing about the folder, so a file whose name is new there can probably vanish after a power loss even though its data was flushed. Every atomic write pays the full wait for the disk, and a caller has no way to ask for less.

On the read side, I keep the existing overload so current callers are unaffected, and I add a second one that takes a small `ReadOptions` struct. The struct is easier to extend than more positional flags. Its default limit, `kDefaultMaximumReadBytes`, is 64 MiB. That is far above any settings file or archive and far below what would exhaust memory. A file over the limit fails with `NSFileReadTooLargeError`, with EFBIG underneath. Anything that is not a regular file fails at once with `NSFileReadUnknownError` and the text "isn't a regular file". The check has to happen without the open itself blocking on a FIFO. `noFollow` makes a symbolic link in the path's place fail with ELOOP. The pasteboard `load` switches to `ReadOptions{.noFollow = true}`, because that path is its own store. I still need to check that its ENOENT fallback treats an ELOOP failure as a read error rather than as an empty pasteboard.

On the write side, I add `NSDataWritingWithoutWaitingForDisk` at bit 30 so it stays clear of the standard option bits. It only changes behaviour together with `NSDataWritingAtomic`. A process crash still leaves the old file or the new one, but a power loss before a later `syncToDisk` can lose the write, and the caller answers for that. `syncToDisk` opens without following a link, flushes the file, and flushes the folder only when `newName` says the name was new. It is `[[nodiscard]]` so a failed open or flush is not silently ignored. `startWritingToDisk` kicks off write-out without waiting. I flush the folder only for new names because a replaced name falls back to the old file until the file system's next commit, and that is acceptable.

Tests should pin these down. A FIFO path returns promptly with the not-regular error. A file one byte over a custom `maximumBytes` fails with EFBIG, while one at exactly the limit succeeds. A symlink with `noFollow` gives ELOOP, while the default read still follows it. `syncToDisk` returns false for a missing path or a link. An unsynced atomic write still leaves either the old or the new contents.